The lookup pool's shared state is protected only by "guarded by mu_" comments, so nothing catches a read or write of the queue or the stop flag made without the lock. We want clang's thread-safety analysis to check these members at compile time, as it does for the project's other lock-protected classes.

Today comm_dir_lookup_pool holds a std::mutex mu_, a std::condition_variable cv_, the fair queue queue_ and the flag stopping_. The last two are marked guarded only by comments, so the compiler cannot check them. The watchdog, the reply watchdog, the event loop and the service are moving to the annotated wrappers in platform/commdir_thread_safety.h. I am doing the same here: mu_ and cv_ become commdir_sync types, and queue_ and stopping_ get GUARDED_BY(mu_). That replaces the mutex and condition_variable includes with that header. Leaving std::mutex in place would not work, because the analysis needs an annotated capability type.

The .cc file has to follow. stop() and push() take commdir_sync::lock_guard, and run() takes commdir_sync::unique_lock. The wait predicate in run() reads queue_ and stopping_ inside a lambda, and the analysis does not see that the caller holds the lock there. So the lambda needs REQUIRES(mu_). The check that matters is that a clang build with -Wthread-safety compiles cleanly. A deliberate unlocked access to queue_ should trigger a warning. Runtime behaviour of push, stop and draining at shutdown should not change.